When a dual-head sounder is in use, every "#MRZ" fan waiting for its partner is kept as a full heap copy. Pairing reads only a few header fields from that copy, and the coverage edge points use one sounding from it. This costs memory and copying on every ping. A datagram that cannot be read is also reported again when its edge is looked up, after the depth computation has already logged it. Waiting fans should hold only what pairing and the edge points need, and each bad datagram should be logged once. The $VTQEL,30 sentence should be built without repeated appends.

Today `handleMrz` puts each dual-head fan into `pendingFans` as a `tagFanInfo` that holds `std::string(dgm, length)`. The expiry check, through `vhall::fans_may_pair`, and the partner search read the ping counter, fan index and header time back out of those bytes. When a pair completes and the edge interval has elapsed, `addEdgePoints` sends both stored datagrams to `edgePoint`. That function runs `mainObject->makeInput` again, finds the first or last good sounding, and checks the position. The only reason the bytes are kept is so they can be read later, and only a handful of fields are ever read.

I will make `tagFanInfo` a small record. It holds `held` in place of the old "empty string means none" meaning, plus the ping counter, fan index, header time in ns, and the edge sounding's raw latitude and longitude with a found flag. Each fan gives the pair exactly one edge point: index 0 gives the port point and the other fan gives the starboard point. So I compute that one sounding when the fan arrives, with `fanIndex == 0` as the port flag. I also considered keeping a pointer into the incoming buffer instead of a copy. The datagram's lifetime after `handleMrz` returns probably does not allow that, and holding a few fields removes the question entirely. One trade-off: the sounding scan now runs for every dual-head fan, not only for pairs that arrive after the edge interval. It is a single pass over the soundings and costs less than the copy it replaces.

To do this I split `edgePoint` in two. `edgeSounding` parses the datagram and returns the position in degrees, or false when there are no soundings. `edgePoint` takes the found flag, position and ping counter. It keeps the `usablePosition` check and its warning, so that warning still appears only when a point would actually be added. Because the datagram is gone by then, the warning takes the ping counter as an argument. `addEdgePoints` then takes the two fan records. The single-head path builds two temporary records from the same datagram, one port and one starboard.

`edgeSounding` is always a second look at a datagram the depth computation has already examined. So it calls `makeInput` with reporting turned off, which needs `makeInput` to gain a `report` flag defaulting to true. For an unreadable fan, `edgeFound` stays false and `edgePoint` returns false silently. I still need to check the pair-assembly code between the partner search and the final edge step. Any test of `datagram.empty()` there must change to `held`, and moves must still work with the defaulted move operations.

In `buildVTQEL_30` I will size the `QByteArray` once as `headLength + 28 * records.size() + 4`, uninitialised, and write the head, the seven little-endian fields per record and the four trailing bytes in place. The byte count and content match the current appends, including the trailing NUL. `std::memcpy` may need `<cstring>` in this file.

Tests should pin down several things. Paired fans arriving in either order must yield the same port and starboard points as before. A stale fan must still be dropped using the stored counter and time. A single-head ping must still produce both edges. A fan that cannot be read must add no edge point and log nothing beyond the depth computation's first look. An unusable edge position must still be logged with the right ping counter. The VTQEL output for zero, one and several records must be byte-identical to the current output.